When a chip publishes a temperature limit that gets ignored as implausible, such as a drive claiming 20 °C is critical, the metrics doorway says nothing about it. The limit just vanishes. The doorway should report each ignored limit separately from the acting ones, so users can see it and understand why no alarm uses it.

The hwmon scan now judges each tempN_max and tempN_crit. Only plausible limits act. The ignored ones are gathered per chip as chip id, chip name, sensor (tempN), label, limit name, value in hundredths of a degree and a reason. The reading set carries them as ignoredChipLimits. The doorway already exports acting limits, for example sensor-given critical temperatures, fan limits and disk-free limits. It has no output for the ignored list, so I need the metrics writer to emit one. I'll use a distinct metric, calorix_temperature_limit_ignored_celsius, rather than adding a level to the existing limit metric. That keeps rules built on the acting limits from picking up values the program itself rejects.

The test should use a realistic entry: an nvme Composite crit of 2000 with the reason "below 40 °C". It should pin the labels chip, sensor and limit, with chip taken from the id and not the chip name. It should also pin the value converted from hundredths to 20.